When a script's `launch` line starts an application that throws while starting (for example, an unknown delegate name), the script runner should fail cleanly. It should report the line number and the application's error, and exit with status 1. A script author should never see an uncaught exception or a misleading later failure.

Today `ScriptSession::run` handles a `launch` command by calling `m_host.runApplication` with a callback that runs the following commands. If the application throws while starting, as `ui::applicationMain` probably does for a delegate class that does not exist, nothing catches the exception. So the script does not fail at the line that caused it, and a user never learns why. I will move the launch handling into a private `launch(const ScriptCommand&)` that wraps `runApplication` in a try/catch on `std::exception`. It records a failure of the form "line N: the application failed: " followed by `what()`. It only records this when no failure is set yet, because an earlier failure from a command inside `runWhileLaunched` is the more useful message. The existing loop already stops on `m_failure` and prints it, so that path can stay as it is.

The test builds an entry that passes "NoSuchDelegate" and runs a three-line script. It checks for exit code 1 and that the error output begins with "line 2: the application failed: ". That pins down both the line attribution and the fact that `expect Notes` on line 3 never runs to override the message.